A reader of the cached flow is only marked as caught up once it asks for a record beyond the last one. A reader that takes exactly the last record and then waits, such as a publisher sending whole 40-package shares, is never woken by the next append, so later records sit unsent. Taking the last record should count as being caught up.

Today `CCachedFlow::Get` sets `m_readerCaughtUp` only on the path where `id >= m_nodes.size()`, just before returning -1. A reader that takes the final record and stops, because its share ended exactly there, never looks beyond it. The flag stays false, the next append does not wake the notify reactor, and that reader stalls. I'll set the flag when `id >= m_nodes.size() - 1`, before the out-of-range check, and keep the -1 return for ids beyond the end. Looking beyond the end still sets it, and the under-flow path is unchanged. One thing to confirm is what `size()` returns for an empty flow: if it is unsigned, `size() - 1` wraps, and a look at id 0 would then not mark the reader as caught up.

The header comment on `Get` needs rewording to match. In the cached-flow test, the reader should take exactly the 110 records with no failing extra read, then see no wake-up until the next append, which should give exactly one. The session test should send two bursts, so the second burst proves the reactor is woken after the first ended on the last record.